The folder-watch end-to-end test only covers a favourites change made during the favourites scan. It does not cover a change made while the history analysis at the end of a run is still going. A change at that point must still cause exactly one more run. Because the test never checks that window, a regression there could go unnoticed. The test should make the history phase slow enough to hit, drop a change into it, and confirm that one follow-up run sees all the favourites.

Right now the test writes three shortcuts pointing at a slow page. Once the program reports "Found 3 web favourites." it adds a fourth and waits for "web histories." to show up once. It then expects "Found 4 web favourites." within QuietMs, a second history line, and no further runs. So the only mid-run change lands during the favourites phase. The comment says the change can come "during that run (and its history analysis)", but nothing actually makes a change arrive during history. The history step is probably fast and empty, so the test never checks it.

I'll seed .config/pagorama/urlcache.txt with one entry that has a high visit count and points at the slow site ("/slow?visited"), so the history analysis takes real time. As soon as the first "web histories." count reaches 1, I'll write a fifth shortcut. That puts changes both in the favourites scan and near the end of the history phase. The test must pin down that they merge into exactly one follow-up run reporting "Found 5 web favourites.", with the history count reaching 2 and nothing after the quiet period. I'll widen the wait for that follow-up to QuietMs + 60000, because the second run also fetches the slow visited page. The urlcache line format (count, tab, flag, "Visited: user@url") is my best guess at what the program parses. I still need to check that the history reader accepts it.